Two ways of ending a run are not handled well. First, the check that asks the user to take the disc out has no exit. If a drive is empty but never reports ready, or a loaded disc is never removed while Enter is held down, the prompt can go on without end. Second, a request to end the program while firmware is being written (SIGINT, SIGTERM, SIGHUP or SIGQUIT) should not leave the user guessing. The program should wait for the write, confirm the result with the drive, report what the drive confirmed, and exit with that result's status.

Today the disc-and-tray scenarios cover a drive that is emptied or closed in time, but nothing covers a user who cannot or will not clear the drive. A drive that is empty but never becomes ready looks the same to the check as a drive with a disc in it. Each pass ejects, reloads and asks "Please remove the disc." again. With a script that keeps answering OK, or Enter held down, the run probably loops. I want the check to give up after five passes. The job must not start, nothing must be written, and the run must end with the failure box and status 1. For the test I will add a DiscCheckWayOut table to ScenarioTable with two cases. One uses ready_after_polls -1 with plain OK answers. The other uses a medium that stays loaded with "hold enter". Both expect four remove-disc dialogs, then the failure, then "terminate". The NothingWritten check pins zero write-buffer and vendor-download commands and exactly four ejects and four loads, so an extra pass or a skipped one shows up.

On the signal side, the shutdown-wait tests so far expect SIGTERM or SIGINT during a write to kill the program once Execute returns. That protects the drive. But the user never learns whether the drive took the image, and the process dies with a signal status instead of the run's own. The shutdown test file is moving to a hold the program sets and a TakeEndRequest it can claim. The scenario layer should pin what the user sees from that.

I prefer holding the request and letting the run end itself over two alternatives. Ignoring the signals would leave a user with no way out. Killing right after the write skips the re-identification that tells us whether the drive runs the new revision. So in the new HeldEndSignal suite I check the order of events. The signal is held before the commit write, the CDB starting "3B 05 01 00 00 00 00 00 00 80". An INQUIRY ("12 ") follows the commit. The signal's "end" comes after that inquiry. The single outcome event comes after the end. The key events must be only "click cmdUpdate" and "terminate": no success box, no restart dialog (the package sets REBOOT '1' on purpose), and no error box.

The outcome text must begin "Firmware update of E: (ORVA CD-RW  QMZ418T, B100 to B1ZZ): " and then say what the drive confirmed. One case, SigtermNotConfirmed, uses an image that actually carries B100 even though the rule names B1ZZ. There the drive re-identifies as B100, so the outcome reads "failed", the status is 1 and the recorded revision stays B100. Without that case, a program that just prints success after any held signal would pass.

To raise the signal at the right moment I need a backend standing between the program and the drives. test::SignalDuringWrite wraps the machine and raises the given signal during the write, passed through RunScenario's interpose argument. I still need to check that its hooks fire before the commit. SIGHUP and SIGQUIT may not exist on every platform, so those cases sit under a SIGHUP guard, and the file needs csignal. PrintTo and a name generator keep test names readable.

Other files move with this. The shutdown test grows to four signals and tests that a second request during the hold is dropped. The desktop scenario gains a hang-up case. The command-line tests send real signals to a foreground child.